The control panel and the preferences window look and behave poorly in several places. Long tool captions spill over the control to their right. Screen readers announce the tool buttons as something other than radio buttons, and the numeric fields have no spoken names. The order list shows a half-cut last row, and a long hint is clipped. Table columns cut off their text. The sub-windows can be resized by hand, and the window frame eats into the panel so the tab strip is clipped. Everything should read whole, fit its place, and be announced properly.

Today each tool radio button has auto-exclusion switched off, because the eight tools form one group across both pages and the core decides which one is on. After a click, every button is reset from the model. The cost is that the buttons do not behave as ordinary radio buttons, and readers then do not call them radio buttons. I want auto-exclusion on. Auto-exclusion refuses to turn off a page's checked button, though, and the model sometimes needs exactly that. So I will use a small helper that switches auto-exclusion off only while it sets the state, and skips the work when the state already matches. I will use it both in the click handler and in sync.

Caption handling now grows a button to its size hint whenever the caption changes, so a long caption runs over its neighbour. Rather than growing, I will compute each button's room as the distance to the nearest direct sibling that starts to its right and overlaps it vertically, less a two-pixel gap, or up to the page edge. Then I look for one shared font: from the panel's size down to 6 points in half-point steps, trying unstretched, semi-condensed and condensed at each size, and I stop at the first combination where every caption's hint fits its room. Each button then gets its designed width, widened to its hint but never past its room. If nothing fits even at 6 points, the last font tried stays and the widths are clamped. This runs only when some caption text actually changed, so I have to record the designed widths once, at construction.

There are two hand-tuned offsets: the Tension caption is raised by 60 twips, and the order list is 200 twips taller than designed. Both go back to the designed values. In their place, the list resizes whenever its state changes in sync to hold whole rows only, as many as fit between its top and the table below. The row height comes from the first item, or from the font height plus two when the list is empty, with at least one row. The hint box keeps its designed place and width and grows downward to its height for that width. It stops where the window ends and never drops below the designed height. I will recompute it on resize and whenever the hint text changes.

Table columns now get only the core's designed widths. Each column should instead be as wide as its widest cell or header, but never narrower than the designed width, and the table can scroll sideways. I want to refit only when the contents or the widths change. That needs the grid model's show to report whether anything changed, which is a change in that class. The numeric fields become number boxes. They also get accessible names: the x and y start and end values, distance, and tension.

For the windows, I will react to the parent change. Once the panel sits in an MDI sub-window, a shared helper keeps the border fixed, so the window moves but is never sized by hand. The panel's stored window width becomes the designed page width plus twice the sub-window's frame width, converted to twips, so the tab strip and hint box show whole. The preferences window gets the same fixed border, plus a slightly narrower group box and buttons shifted left to match.

In the tests, the hint box can no longer be checked against one exact rectangle. The geometry test should pin its top-left corner and width, and a height at least the designed one. Further checks worth having: no tool button reaches into the control on its right, the list's height is a whole number of rows plus its frame, and no column is narrower than its designed width.